The DirectInput layer decides whether a foreground-cooperative device may be used by reading a window-active flag owned by the engine core. This makes the platform layer depend on a core global. It also only answers whether some window is active, not whether the device's own window is. The Win32 window layer should track which window is active from the same activation messages the window procedure receives, and expose that through the standard GetActiveWindow call. Foreground devices should then require their own window to be the active one. Tests still need a way to simulate the game starting in the background.

Right now `windowAllows()` in the DirectInput device returns true for non-foreground devices. Otherwise it requires `TnsGetSdlWindow(m_window)` and the core's `extern bool g_bWindowActive`. The comment there says the core keeps that flag from the activation messages, because SDL keyboard focus is never granted by headless drivers. That reasoning is sound, but the wrong layer owns the state. The input platform code reaches up into a core global, and the flag carries no window identity. A device created for one window would be allowed whenever any window was active.

The window layer already sits on the path of every dispatched or sent message a window procedure receives, through `DispatchMessage` and `SendMessage`. I can track activation there. I'll add a small `deliver` helper that both of those call instead of calling `hwnd->proc` directly. When the message is `WM_ACTIVATE`, it checks the low word of `wParam`. Anything other than `WA_INACTIVE` makes that window active. `WA_INACTIVE` clears the active window only when that window is the current one, so a stale deactivation for some other window cannot wipe out the real one. Sharing one helper keeps posted and sent messages consistent, which matters because the activation state should match what the procedure saw.

Messages alone are not enough. A shown window should start active, as on Windows, so `ShowWindow` with anything other than `SW_HIDE` sets the active window. Hiding or destroying the active window clears it. `GetActiveWindow` also checks `isLive`, so a handle that died by some other route never leaks out. The header gets the standard `GetActiveWindow` declaration, and the dinput layer drops its extern and compares `GetActiveWindow() == m_window`. The per-window comparison is a deliberate tightening over the old global flag.

I considered keeping the core flag and just passing it down. That would keep the coupling and still lose the per-window identity. Querying SDL focus is ruled out for the headless reason the existing comment gives. Tracking the state in the window layer follows the Win32 model the rest of this file emulates.

Tests are the awkward part. The input tests call `CreateGameWindow`, which probably shows the window, so my layer will consider it active. They then set `g_bWindowActive = false` to simulate starting in the background or losing focus. With the new check that assignment no longer affects the dinput device. The tests need a way to clear the window layer's state directly. I'll add a testing-only header with `TNS_SetActiveWindow`, which assigns the active window without sending messages. The input tests that clear `g_bWindowActive` should also call it with null. The core flag assignments probably still matter for the core's own logic, so they stay.

Tests should cover several behaviours. A shown window is active. Sending `WM_ACTIVATE` with `WA_INACTIVE` to it clears it. Deactivating a window that is not active leaves the current one alone. Hiding or destroying the active window makes `GetActiveWindow` return null. A foreground keyboard fails to acquire while its window is not active and recovers once activation is delivered. That last case is the existing "start in the background, recover on focus" test, which should keep holding with the new hook.